When the platform's server is not reachable at login, the client shows the "Failed to load URL" error page and stays there. Once the platform comes back up, the operator still sees the error and has to act before the platform's page appears. I want the client to bring the platform's page back by itself once the platform answers again. The retry must send exactly what the login sent, credentials included, and nothing extra. This matters on unattended screens, where the platform often restarts after the client has already started.

Today the engine client's OnLoadError ignores ERR_ABORTED and otherwise replaces the failed frame with an error page. Nothing ever tries the failed URL again. The only loads after that come from crash recovery, and that reloads the error page, not the platform. The unit tests can pin down the retry timing: waits that double from 2000 ms up to 30000 ms, which errors count as connection problems, and when retries stop. What they cannot show is that the real engine, with a real login, ends up on the platform's page. This end-to-end test covers that.

The test in the login suite logs in to an address derived from `address`, with the trailing ".1" replaced by ".3", where nothing listens yet. Password-only checks on the error page would be fragile, so I read `document.body.innerText` through a DevTools endpoint, set with QTWEBENGINE_REMOTE_DEBUGGING. I wait up to 30000 ms for it to start with "Failed to load URL". Only then do I start a PlatformServerThread on that address, port 80. This order guarantees the outage happened before the platform appeared. Its "/" page fetches "/rendered", so a request for "/rendered" proves the page was loaded and its script ran, not just that a connection was made. The wait for it is 60000 ms. The backoff may already have grown before the server starts, and a single wait can reach 30000 ms, so a shorter timeout would be flaky.

I also need to pin down what the retry sends. The password "p#ss?w+d%20 x:pass=y" has characters that could be mangled or double-encoded if the retry rebuilt the URL instead of reusing the failed one. So I compare every request target for "/" against exactly one entry: "/?user=operator:pass=" plus the percent-encoded password. This also catches a retry that fires twice, or one aimed at the error page's own load. That matters because the error page is loaded under the failed URL, and the reconnector must treat it, and crash reloads, as loads of its own rather than new navigations.

Finally, the test closes the view window through x11::requestClose and expects a clean exit with code 0. Closing the main browser stops the reconnector in OnBeforeClose. A retry still waiting must not keep the process alive or touch a browser that is gone. The posted task keeps the handler referenced, and the load callback checks GetBrowser first.